The tests that check a `del` or `edit` finding nothing leaves the file alone use POSIX-only calls: `utimensat`, `stat`, inode numbers and `st_mtim`. So the suite does not build or run on platforms without them, such as Windows. The test should still prove the same thing everywhere. When there is nothing to delete or change, the command exits 1 and does not touch the file: its modification time stays put and its bytes are unchanged. A missing file must also not be created.

Today `FindingNothingExitsOneAndWritesNothing` sets the file's times to a fixed old timestamp with `utimensat(AT_FDCWD, ...)`. It then records `st_ino` and both `st_mtim` fields through `stat`, and compares them once all the cases have run. These are the only reasons this file pulls in `<fcntl.h>` and `<sys/stat.h>`, and they tie the test to POSIX. The set-command test has the same pattern in its `Identity`/`Same` helpers and `WriteOld`. I'm moving it to `std::filesystem::last_write_time` there as well, so both files use one portable approach.

I'll age the file with `last_write_time(file, last_write_time(file) - hours(24*365))` and take the value back as `before`. A year back from now is portable, and it is far enough in the past that any rewrite shows. A fixed epoch value would need a clock conversion that differs between standard libraries. Reading the time back after setting it matters because some filesystems round timestamps, and comparing to the stored request could fail spuriously.

Dropping the inode check loses one signal: a write-then-rename that preserved mtime would slip past. That seems unlikely to matter, since a rename to a new file gets a fresh mtime, and the byte comparison through `ReadBytes(file)` against `kFile` still stands. So the test pins exit code 1, empty stderr, an unchanged last-write time and unchanged bytes. It also keeps pinning that `del` on a missing file exits 1 without creating it. `<chrono>` is needed for `std::chrono::hours`.